The window test fixture launches the program and waits up to 60 seconds for its window. Under the sanitizer, a launch occasionally keeps running without its window ever becoming visible. That makes the whole test fail even though nothing is actually wrong with the program. The setup should recover from a single such stall by starting the program once more, and should note this on standard error. A second miss should still fail, and a program that exits before showing its window should still fail at once.

Today the setup spawns the program through Spawn and polls with WaitFor for up to 60 seconds. The poll stops when waitpid reports that the program has exited or when WindowIds returns something. It asserts on the WaitFor result, then asserts that the program did not exit and that a window exists, and finally takes the first id. The cause of the rare stall under the sanitizer is unknown; a probe of the same start showed the window within 2 seconds. So I can't fix it at the source. I can only make the test tolerate one occurrence.

I'll wrap the launch in a loop of at most two attempts that stops once window_ is set, and I'll cut each wait to 30 seconds so the total stays near the old budget. I'll stop asserting on WaitFor's return value and check the outcome myself. Before the second attempt I write a line to stderr so the retry is visible, then SIGKILL the stuck process and reap it with a blocking waitpid so no zombie is left. An early exit still sets program_ to 0 and fails immediately with the status; retrying there would hide real crashes. After the loop, an empty window_ fails with "no window appeared". I'll call WindowIds once after each wait and store the result rather than querying it twice. A test should check that a normal launch still focuses the window, and that a program exiting early still reports its status.